A replay only records typed input and the starting save. When the game reads the save file during play, through Load Game or the reload after a death, playback reads whatever file is on disk at that moment. If that file has changed since recording, or is missing, the replay silently plays a different game. Replays need to carry each save the game read, at the point it read it, including the case where there was no file. Replays written in the existing format must still load and play exactly as before.

Today the reader accepts exactly one magic line, `replay_text::kMagic`, and rejects any other "angelseal replay " line as "another format". `readSave` parses the "save SIZE SUM" header inline, collects the following "s " lines as escaped parts, and on a size or checksum mismatch sets `startingSaveAltered` with a damage note but still returns the replay. After that, `readEvent` knows only "l", "e", "k" and "h". Every event takes one line, which is why the event cursor can work out `fileLine` as `firstLine + index`. The first format assumed that any save read during play was one the game had just written, so it never stored one.

I am bumping the format. `kMagic` becomes the new format, and the old one stays readable as `kFirstFormatMagic`. Which magic a file starts with sets `replay.recordsLoads`, and that flag decides whether a "load " line is a record or damage. The error message for an unknown record lists "load" only when loads are allowed, so a first-format file keeps its old wording. The test for "a later format" has to move to version 3.

A read save is stored the same way as the starting save: "load none", or "load SIZE SUM" followed by "s " parts. Copying the parsing loop a second time would let the two drift apart, so I am pulling out `parseSaveHeader` for the size and 8-hex-digit check, and `readParts` for the parts loop. `readParts` reports an overflow, where the parts add up to more than the declared size, through a flag instead of setting `startingSaveAltered` directly. That way each caller decides what a mismatch means. It returns true both when a non-part line is kept as pending and when the file ends, and false only when it has recorded damage. This matches the old `!ended && !hasPending` test. For the starting save, a mismatch still only marks it altered. For a read save, I treat a mismatch as damage at the load's line, because playback would feed those bytes to the game as if they were genuine. A declared size above `kReplayMaxBytes` is also rejected before any part is read, since no honest replay could hold it.

Because a load now spans several lines, each event carries `fileLines`. When a pending line was read, that line is the next input's, so the last line of the load is one before `lines.lineNumber()`. Otherwise it is the current line. The event packing has to store this count along with the bytes and a missing-save marker, and the cursor has to advance by `fileLines` instead of counting indices. Without that, every line number after a load would be wrong in error reports. The comment on `pending` becomes general, since any save's parts can now leave a pending line.

Other pieces change alongside. The writer needs a `load` call that splits long saves into parts. Playback needs a `saveRead` that takes the next Load event, returns nothing for first-format replays, and ends input when none is left. The game's load path probably has to ask playback before touching the disk, and that still needs a look.

Tests should cover a writer round trip: a long line that splits into several parts, a missing save, and a save containing backslashes and "\r\n". They should check the kind, `saveMissing`, the text and the `fileLine` of the events that follow, which proves the line accounting. A first-format file should still read, with `recordsLoads` false and its usual line numbers. Damaged load records need their own cases: a bad header, a broken escape or empty part, a wrong size or check, an oversized declared size, and "load" appearing in a first-format file.